A call's memory accounting misses several allocations. NumPy's own float64 conversion of an argument (a float32, strided or non-NumPy input) is never counted. Results from calls that run no computation, such as the event and epoch getters, are not held. Arrays handed to NumPy without a copy are not held either. Under a tight budget, such a call can allocate past what it was admitted for instead of failing cleanly. Every one of these arrays should be held before it is made, so that a call short of memory raises MemoryError with the module's own message. Small calls should cost what they do now.

Today `hold_argument` counts our copies of array arguments and opens the scope once they add up to `kHeldFrom`. `hold_result_copy` does nothing unless a scope is open, and when one is, it holds twice the copy's bytes. That leaves three gaps. `as_float64_array` lets `PyArray_FromAny` make its own copy with nothing held. `py_array_held` takes storage over without holding anything. A getter that never opened a scope hands its arrays out uncounted. The getters also build a `std::vector`, then an `NdArray`, then copy again inside `py_array`.

The root issue is that "the scope is open" currently stands for "a computation counted its result". Argument holds also open the scope. So I need two facts. One is whether the scope exists, which becomes `scope()`. The other is whether a computation ran, which becomes `computed_`, set only by `open_scope`. How a result reaches NumPy matters as well, so `hold_result` takes a `Handed` of `Copied` or `Taken`.

When a computation ran, a copied result holds its bytes twice: the copy plus the array it copies, which the computation's count covered. A taken result holds its bytes once. When nothing was computed, a copy holds its bytes once. A taken array is either an argument copy being passed on, which is already held, or a value made since then. So I track `arguments_kept_` and subtract from it what each taken result passes on, holding only the remainder. All these sums use `saturating_add`. `array_bytes` turns an overflowing `bytes_of` into `SIZE_MAX`, which makes an impossible hold fail instead of wrapping around to a small number.

For the conversion, I considered holding only after `PyArray_FromAny` returns. By then the memory is already allocated. For a NumPy array the size is known up front, and `read_as_is` tells me whether NumPy will read it without a copy. So I hold first, and afterwards drop the hold if `converted == obj`. For a list or other array-like the size is unknown until NumPy has built the array, so I hold `PyArray_NBYTES` at that point. `hold_conversion` returns a `Held` rather than adding to a pending total, because it must be given back when NumPy's copy dies, not when the call ends. In `to_ndarray` the `Held` is declared before the `Ref` so that it is destroyed last. Anything under `kHeldFrom` returns an empty `Held`, so small conversions cost nothing.

Other code has to move with this. `py_array_held` becomes generic over type and item size, so `py_array_taken` passes `NPY_FLOAT64` and `sizeof(double)`, and a one-dimensional overload of it is added. New result arrays go through `new_result_array`, which holds as `Copied` before `PyArray_SimpleNew`. The empty case in `py_array_taken` and `results_stack` should use `py_new_array`. `py_array_1d` and `py_u64_array` take spans and fill the array directly through `py_array_of`. The getters use `py_array_of` and `py_text_list_of` without intermediate vectors. `main_array` holds its row-major copy before making it. Text lists are not held, because the interpreter maps those arenas itself and a hold would count them twice. The header comments need to say all of this, and `hold_result_copy` goes away.

Tests should cover several cases. A large float32 or strided argument under a small budget should raise MemoryError before allocating. A float64 C-contiguous argument should hold nothing extra. Large getter results should be held even though no computation ran. A taken argument copy should not be held twice. Oversized shapes should saturate instead of wrapping. Small calls should still pass under a tight budget, and the conversion hold should be released once the call ends.